The 3-D graph's input handlers reach straight into the table control's private members: its width and height, the pointer state, the current sheet, the redraw request flags and the zones object. Other parts of the control already keep their state to themselves and talk to the control only through its operations. The graph's 3-D input code should do the same and use the control's accessors and named operations instead of its fields. That way the control's internals can change without breaking this code, and the graph can be built and tested against a narrow interface.

Right now PrepareGraph3D, Graph3DMouseDown, Graph3DMouseMove, Graph3DWheel and Graph3DKey all read and write fields on core_ directly. They read width_, height_, pointer_.MouseX, MouseY, CtrlDown and ShiftDown, and current_. They OR RedrawFlag values into redrawRequest_, and they call zones_.Update3DPresetFlags(). Only a few spots already go through accessors, such as core_.Table().Layout().Margin and core_.ValueSteps().StepValue(step). So the graph depends on the exact layout of the control's private state, which cuts against the header note that the state is private and changed only through named operations.

The header comment is being rewritten to say that each part holds the control's face, which TTabCore implements, and nothing else of the control. DragGraphPoint in the 2-D input file now takes a TabCoreFace& and uses t.Current() and t.Pointer(). The 3-D input code should follow the same pattern so that core_ can be that face. I switch every field access to an accessor: Width(), Height(), Pointer(), Current() and Zones(). Every `redrawRequest_ |= flag` becomes RequestRedraw(flag). I could have added a public setter or made the fields public, but that would keep the coupling that this cleanup exists to remove. A named RequestRedraw that accumulates flags keeps the OR semantics without exposing the flag set. I probably need to check that RequestRedraw really ORs in rather than replaces, because Graph3DMouseMove and the wheel handler rely on earlier requests in the same tick surviving.

Behaviour must not change. The comparisons stay exactly as they are. The mouse-down check is MouseX <= valueColumnWidth_. The wheel check uses a strict < against the column width. The hint thresholds are MouseY > graphArea_[2] + 45, MouseX < valueColumnWidth_ - 10 and MouseX > valueColumnWidth_ + 20. In the wheel's value-column branch the selection count is saved, zeroed, the step is applied and the count is restored. That branch now calls Current() four times. This is fine if Current() just returns the stored pointer, but it would break if StepValue could change the current sheet in between. It couldn't before either, since the old code also re-read current_ each time. The null check on Current() stays in both the wheel and key paths.

Pointer() has to return something whose MouseX, MouseY, CtrlDown and ShiftDown fields can be read, most likely a const reference to the pointer struct. Zones() has to give non-const access, because Update3DPresetFlags mutates zone state. Current() returns a mutable sheet pointer, because Sel().SetSelCount is called through it.

Elsewhere, graph2d_input and the other graph and table files need the same treatment. Those are partly under way; the 2-D drag helper is one example. TTabCore must implement the face with these methods. Any friend declarations that let the graph touch private fields can probably be removed once nothing uses them. It's worth grepping for remaining `core_.` field accesses ending in an underscore.

For tests, I want to pin down the wheel behaviour. A step over the value column should change only the cursor cell and leave the selection count as it was. Ctrl+wheel should clamp graph quality to 0..5 and Shift+wheel should clamp the label mode to 0..3, each raising a Picture redraw. A plain wheel should wrap the XYZ angle and raise a Scales redraw. A drag should change the angles and leave the Scales flag set. Space with no current sheet should return false. A test double implementing the face would make these checks independent of the full control.